The address-check fuzz harness tests the address map built from fuzzed module records but never touches the light view's channel list, which is made from the same records. Malformed input could yield a list with broken numbering or unset modes and nobody would notice. The harness should check that list too.

Right now addressCheckOne parses the fuzzed on-line module records into a tree and runs the address check. It checks that the map keeps 30 rows of 50 cells with only the four marks, that every channel's cell lies inside it, that conflicts never go below zero, and that a damaged address (r.fault) leaves conflicts at zero. The light view builds its channel list from that same tree through channelList in the visualisation LightScene header, and nothing fuzzes it. I am extending this harness rather than writing a new one because it already has the parsed tree, so the list is checked against exactly the records the address map sees.

The invariants I want pinned are these. Entry IDs run 1, 2, 3 without gaps, which I check with a running counter. Each entry's mode is 'R' or 'D'. An empty list passes trivially, and that is fine. This harness needs no new registration. The scene_file entry being added to the parametrised suite belongs to a separate harness.